Updating site databases has three problems. The prototype databases, including Profile-proto.mdb, are looked up in the program folder, but they should come from where the application ships them. Every scanned file is replaced and its backup rewritten even when the scan changed nothing, so a good older backup is lost for no reason. A replaced database also does not keep the owner and access settings it had. The update should read prototypes from the shipped location and leave an unchanged file and its backup alone. A changed file should be updated so that it keeps its owner and access.

Today `scanFile` opens the prototype named by `kind.prototype` through `files::programPath`. It fixes up a working copy, closes the three connections and then always calls `files::safeReplace`, which moves the copy in over `DatabasePath` and writes the backup. `RunMainSequence` checks for Profile-proto.mdb with `inFolder`. The totalizer code opens trans-proto.mdb through `programPath` as well. All of these point the prototypes at the program folder, which is the wrong place once shipped files and site data live apart. I want one lookup for shipped files, `files::shippedPath`, used for both opening and checking. Otherwise the existence check and the open could disagree about which file they mean.

Skipping unchanged files needs a test for "nothing changed". Comparing the bytes of the two files would be costly and fragile. The engine already tracks committed changes, so I compare `db::committedChanges` for the copy and the original after the connections close. If they are equal, I release `hold`, delete the working copy and return. Nothing is installed, no backup is written, and `NoteBackupOfThisRun` is not called, so the earlier backup stays. This probably depends on the copy carrying the original's counter exactly, which is worth checking. A scan that only reads must not bump the counter. The `FaultPoint` for "replace" still fires before this check, so fault tests that stop there still work.

For files that did change, replacing by rename gives the target a fresh file with the copy's owner and mode. I would rather write the new contents into the existing file in one engine transaction, so a stop leaves the file either old or new, and it keeps its owner and access. That is why `replaceDatabase` takes the `hold` the caller already has: the write can happen under the lock we hold instead of dropping it and taking another one. The split-legacy installer switches to `replaceDatabase` too, without a hold. How it behaves without one needs a look. The rule of noting the backup on success or on a failure at `ReplaceStep::Install` stays as it is.

`BackUpDatabaseFile` builds its own partial file, copies into it under a `WriteLock`, deletes a leftover `-journal` beside the target and installs. That procedure belongs in the files layer, so I hand it a callback that does the locked copy into whatever path `files::writeBackup` gives. I need to confirm that the stale-journal removal really moves there, because a journal left beside the backup's name would be rolled into the new backup when it is opened.

Tests should cover several cases. An unchanged database keeps its modification time, and its existing backup is not rewritten. A changed database keeps its owner and permissions and gets a fresh backup. The prototypes are found at the shipped location even when the program folder has none. The missing-Profile-proto message still appears when the shipped file is absent. A failure at the install step still records the backup.